The stereo effects write their two delay lines in two separate passes over the block, one line after the other. The Delay's saturated write path pays for this twice over the same indices. The two lines should be written together in one pass wherever neither wraps. What is stored must stay exactly as before, and it should be cheap to apply to the other effects.

Right now Delay::finish calls lineA.writeRunOf and then lineB.writeRunOf. Each call loops over begin..end, evaluates fx::pade of writeA or writeB, optionally divides by driveGain, and stores the result through finite. So there are two full loops where the work could share one. I'll use a static two-line helper on DelayLine. It takes each line with its own sample callable and stores both in one loop through restrict-qualified pointers. I prefer this to a member on one line, because it keeps the pair symmetric and lets the other effects pair their lines the same way.

Edge cases: if either line has length 0, or either writeIndex plus the run length would pass mask + 1, the helper must fall back to the two separate writeRunOf calls so that wrapping stays correct. Both branches of the driveGain check need converting. A test should check that the buffer contents and writeIndex match the sequential writes, including runs that wrap and zero-length lines.